The main window's turn loop is not wired in yet. Each timer tick only blinks the selected piece unless some outside code installs the turn loop's work for it, so nothing actually advances on its own. The fourth status panel also starts out empty rather than showing "准备就绪". The window should run one real turn-loop tick on every timer tick. It should stop the computer player by itself, and it should show the ready message at startup, so the game runs without extra wiring.

At present TqsForm carries a tickHook. When the hook is set, Timer1Timer runs it. When it is empty, the tick only advances selectionBlink and toggles the selected piece's visibility. The existing test pins that either/or behaviour: with a hook installed the blink counter stays where it was. That design leaves the turn loop outside the form. I want Timer1Timer to be one tick of the turn loop itself, so I am removing tickHook rather than installing a default into it. Keeping the hook would leave two ways to drive the tick. StopAIThread should switch the main timer off and stop the computer player. stopAIThreadHook stays, but only as a notification that runs afterwards, which tests use to count stops. The form also needs the remaining UI callbacks the game logic calls: ShowBattleResult, WinRecordChanged and SetDiagnosticLabel.

The test should check that each tick advances selectionBlink by exactly one. It goes to 1 after the first tick, and the piece is hidden. It reaches 3 after two more ticks, and the piece shows again. That catches a tick that blinks twice or skips. The startup test should expect "准备就绪" in the fourth panel. Callers that set tickHook probably need a look so they stop doing so.